A TextLabel lays out and shapes its whole text again every time it is asked for its visible lines, whether it is cut, or how to draw itself. For long, wrapped or mixed-direction text this is wasted work. It should lay out once for a given text, size, font and line settings. It must still never show stale lines: after any change that moves its lines, a label should show exactly what a freshly made label with the same settings shows.

Today `visibleLines()` calls `laidOutLines()`, and `isCut()` calls it again with a `cut` out-parameter. Each call shapes every candidate line through a `QTextLayout`. `openIsolates` also rescans the paragraph from its start for every line, so the work grows with the text. I want one `laidOut()` that returns a stored `Layout` holding the lines and the cut flag, and a `layOut()` that builds it. The isolate tracking becomes an incremental `followIsolates` that updates the open set character by character. `drawnWholeByLabel` should take the layout it is given rather than laying out again.

The obvious alternative is to drop the stored layout in every setter: `setText`, `setFont`, the resize path, `setMaximumLines`, `setFitsHeight`, `setTruncatesInMiddle`, `setWordWrap`. That is fragile. `QLabel::setText` is not virtual, font changes can arrive without going through our setter, and margins change `contentsRect()` without a resize. So I key the cache on everything the layout reads: text, contents size, font, `maximumLines_`, `fitsHeight_`, `middle_` and word wrap. I compare that key on each access. `fitsHeight_` belongs in the key now because it changes line box heights: a fitted label uses the larger of the font's line spacing and the shaped height, and any other label uses the line spacing alone. I also keep the shaped height on each `Line`. The `Layout` is held in a mutable optional, since `laidOut()` is const.

The test must catch a stale cache. For each kind of change (new text, different words, narrower, wider, higher, larger font, more lines, not fitted), I lay a label out once and then apply the change. I compare its `visibleLines()` and `isCut()` with a fresh label built from the same settings. Each case must also assert that the fresh lines differ from the first layout. Otherwise a stale cache could pass unnoticed.